The player's object list has become a catch-all. Besides owning the bases and every script object, running the update and the repaint, and keeping the focus, it holds the keyboard state and mouse routing. It also keeps the list of controls that close on a right click, and the screen @ variables (@CGDither, @SoundON, @Cursor). This makes it hard to read, test or change any one of these parts. I want input handling and those screen variables to live in their own units, reached through the object list. Player behaviour must not change: key latching, mouse routing, right-click closing, dithering and cursors.

Right now TNovuBaseList takes window input directly through KeyDown, KeyUp, MouseDown, MouseUp, MouseMove, Wheel and ReleaseHeldInput, and it keeps a KeyState. ProcessInput picks a focus candidate when one was requested, latches the keys, routes the mouse, sends key events to the focus and finishes the key frame. The list also keeps close_list_ of RightClickCloser entries and a routing_target_ pointer that Unregister clears. It stores dither_, sound_switch_, default_cursor_, shown_cursor_ and a dither observer, and SetDither invalidates both bases.

I plan to split this along its natural seams. One member object will own routing, key state and the right-click-close list. A second will own the @ variables. The list exposes them through input() and screen_variables(). I could have kept thin forwarding methods on the list, but that would leave the wide interface in place. The callers are few: the runtime hooks and the screen variable host. Calling through the accessor is clearer and keeps the header small. The RightClickCloser interface goes with the close list, so it moves out of this header, probably into the input router's header. Menus and selection images that register themselves need a look to make sure they reach it through input().

Both new members are built with a reference to the list, as input_{*this} and screen_variables_{*this}. They are declared before registry_, bases_ and roots_, so their constructors must only store the reference and never touch a base, because the bases do not exist yet at that point. Destruction runs the other way. roots_ and bases_ go first while input_ is still alive. Any Unregister reached during teardown can therefore still call into the router.

Freed objects are the main edge case. The list used to drop close-list entries and clear routing_target_ inside Unregister, so that a pointer to a freed control was never followed during routing. The router now owns both. Unregister must call input_.Forget(object) and FreeAll must call input_.ForgetAll(), or a control freed mid-route, or a menu freed while open, leaves a dangling entry. Focus, updated_object_ and the bases' previous mouse targets stay on the list and are still cleared there. The input pass still needs the focus request, SetFocus and the active base. focus_requested(), SetFocus and active_base() are public, so the router can use them through the list. Cursor handling needs a decision. The default cursor is an @ variable, but the shown cursor is set by routing, so the router probably owns shown_cursor and reads the default from screen_variables().

Other code has to change with this. The runtime hooks switch to objects->input() for every input call and for ProcessInput in PreUpdate. The screen variable host reads and writes sound, dither and cursor through screen_variables(). It moves the mouse and reads keys through input(). The RelativePosition helper and the routing code move out of the list's source. The header's include of key_state.h gives way to the router's header and the screen variables header. The top comment should say that input routing is the router's pass.

A test should pin down the following. Key latching across ProcessInput stays the same, with held, clicked and repeat. A control freed during its own input handling is not touched afterwards. A right-click-close entry disappears when its control is unregistered and after FreeAll. Setting @CGDither notifies the observer and invalidates both bases. Setting @MouseX or @MouseY moves the mouse on both bases. ReleaseHeldInput clears keys and buttons.